The TLCS-900 interpreter spends too much time in overhead rather than in emulated work. Every data read and store goes through the bus calls, even for ordinary RAM and cartridge bytes that have no side effects. Word registers are assembled one byte at a time. The small fetch, flag and register helpers are only hinted inline, so the compiler may leave them as calls inside the many handler instances. The interpreter should run noticeably faster, while registers, flags, cycle counts, memory contents and idle-loop detection stay exactly as they are now.

Right now the header's fetch helpers, the condition test and the register accessors are all plain `inline`. For most handlers that hint is enough. The operation tables, though, stamp out a lot of handler instances, and more are coming for the register prefixes 0xC8-0xCF, 0xD8-0xDF and 0xE8-0xEF by size and field. Under that volume the compiler is free to stop inlining and emit real calls for things like `tlcs_fetch8` or `tlcs_r16`. I want those helpers forced inline everywhere they are used. A `TLCS_INLINE` macro wrapping `[[gnu::always_inline]] inline` does that in one place, so the choice is easy to revisit. I'll apply it to the fetches, `tlcs_test_condition`, the `r8`/`r16`/`r32` getters and setters, and the size-dispatched helpers in the other header.

The 16-bit register paths currently build a value with `p[0] | p[1] << 8` and store it back as two byte writes. The register storage is already asserted little-endian, so a two-byte `memcpy` gives the same value and compiles to a single load or store. I'll put that in `tlcs_half` and `tlcs_set_half` so `tlcs_r16`, `tlcs_set_r16`, `tlcs_get_R`, `tlcs_set_R` and the code16 paths all share it. That is why `<cstring>` joins the includes.

The larger cost is data memory. Each operand read or write calls `ngp_read8/16/32` or the matching writes, even when the target is plain RAM or cartridge bytes with no side effects. I'll publish a per-64 KB page table, `tlcs_data_pages`, for reads. For stores I'll use a single window: `tlcs_store_base`, `tlcs_store_low` and `tlcs_store_span`. One window fits because only one writable region is plain, so I'm not adding a second page table. The bounds need care. A read of n bytes goes direct only when `address & 0xFFFF` is at most `0x10000 - n`; otherwise it crosses a page seam and must take the bus. A store goes direct only when `a - tlcs_store_low <= tlcs_store_span - n`. Doing that subtraction unsigned also rejects addresses below the window, and a span of 0 means no plain stores at all.

The direct paths must step aside whenever `tlcs_idle_watch` is set. Recording an idle loop depends on the bus seeing and reporting every access, so skipping it there would quietly break detection. `tlcs_build_fetch_map` has to empty the page table and the store window, so a new memory map never inherits stale pointers. Filling them is the bus's job, and I still need to check where and when it does that.

Elsewhere, the globals need definitions next to `tlcs_fetch_pages`, and a `tlcs_load`/store template in the ops header should replace `tlcs_read`. The stack gets the same treatment: push16/32 and pop16/32 move bytes at once when the whole span lies inside `TLCS_STACK_LIMIT` and no idle loop is being recorded. Otherwise they keep the byte-by-byte form, which drops out-of-RAM bytes and reports each access.

Since this is purely a speed change, the test has to prove nothing observable moved. I'll generate random programs from random register, flag and memory states in a few instruction styles. Each group of cases folds cycle totals, every CPU field, the register bank, all of memory and the outgoing calls into one hash. The expected hashes are the ones the plain bus-only interpreter produces. Running the cases with the direct data pages both off and on covers the seam and window bounds as well as the idle-watch fallback.